When a chord file cannot be opened or saved, the error message stays in English even when another interface language is chosen. Both messages should follow the selected language file like the rest of the main window's texts, so non-English users can understand the failure.

Today OpenFile and SaveFile build their error text with tr("This chord file could not be read.") and tr("The chord file could not be saved."). Every other main-window string instead comes from the language-text table and is copied into a member in ApplyLanguageTexts, for example m_sTError and m_sTPlaybackFailed. Because of that, tr() probably never finds a translation here. I could register Qt translations, but that would add a second mechanism next to the table. It is simpler to follow the existing pattern and add two entries to the table with the current English wording as the defaults. That gives two members, m_sTFileNotRead and m_sTFileNotSaved, which ApplyLanguageTexts fills next to m_sTError, and the two ShowError calls then use them.

The new enum values go after FrmMain_m_sTBtnOk, and the table rows are placed in the same spot. The table array is sized from the enum, so the order probably needs to match, and I should check that. Existing language files will lack the two new keys. It still needs a look whether text() falls back to the English default in that case. A test should load a language file that defines these keys and check that a failed open or save shows the translated text after the path.